The OpenGL renderer still falls back to the generic Renderer for everything involving shaders and multi-pass effects. Vertex and pixel shaders are never compiled or bound, their constants never reach the card, and texture projectors, planar shadows, planar reflections, gloss maps and bump maps are not drawn as effects. Scenes that use them look wrong under OpenGL. These features should work with ARB vertex and fragment programs and the fixed-function pipeline. When a program fails to compile, GL's message should be readable. On a context without the needed capabilities, an effect should draw its objects plainly and leave no render state changed.

The header says plainly what is missing. The effect and shader slots "keep the Renderer behaviour until those features are built". There are no overrides for CanUsePixelShader, CanUseVertexShader, BindVertexShader, BindPixelShader, ReleaseShader, the two constant loaders, GetStateConstant, or the five Draw* effect methods. The groundwork is already there. The class holds m_pfnProgramLocalParameter4fvARB, LookUpProgramEntryPoints fills the program entry points, and DetectCapabilities with CapabilityLimits decides what the context offers. What is lacking is the code that uses them.

Shaders go in their own source file, ZylOpenGLShader.cpp, and the programs compile on first bind, so nothing is uploaded for shaders that are never drawn. Vertex and pixel binding differ only in the current-shader slot, the GL target and the capability answer, so I write one private template, BindShader, and do not write the same logic twice. The two constant loaders differ only in which register setter they call. LoadConstantList therefore takes a pointer to SetPixelShaderRegisters or SetVertexShaderRegisters instead of a flag. The GL program name lives on the shader. I keep reading and writing it behind GetProgramName and SetProgramName so the shader's storage is touched in one place.

GetStateConstant needs an override only for matrix kinds 4 to 7. Those must come out as 16 floats in GL's column-major order so they can go straight into program-local parameters. Every other kind stays with the Renderer. When a compile fails, UploadShaderProgram deletes the new program again, leaves 0 on the shader, and keeps GL's error string. I expose that string read-only, and it is empty until a failure happens. Keeping it in a std::string member means the header needs <string>.

Each effect gets its own ZylOpenGL<Effect>.cpp. Two rules must hold for all of them. Every flag an effect sets is back at rest when it returns. Without its capabilities, an effect just draws its objects. The stencil effects both need the plane's world equation, built from a normal and point in the mesh's model space, and both need the plane mesh's own states applied, so ComputeWorldPlane and SetMeshStates are shared private helpers. The reflection matrix and shadow matrix are pure math. I make them public statics so they can be tested without a context. They need forward declarations of Light and Vector3. The reflection assumes (a, b, c) is unit length, and callers must keep to that.

Bump mapping also affects the shared drawing path. While m_pkCurBumpMap is set, SetNormalAndColorArrays has to encode the light vectors as vertex colours for the dot3 combiner. DrawGeometryArrays has to apply the bump map's effect texture state before glDrawElements. That file now needs ZylBumpMap.h. The colour path still runs only when the geometry has colours and no vertex shader rules them out. I should check that encoding into the mesh's colour array is acceptable when the same mesh is later drawn without the effect.

Tests should cover the following. The reflection matrix leaves points on the plane fixed and mirrors a point off it. The shadow matrix sends points onto the plane along the direction from the light. GetStateConstant for kinds 4 to 7 writes the 16 floats column-major. A program that does not compile leaves name 0 and a non-empty error, while a good one leaves the error untouched. After each effect, the stencil, blend and texture state match what they were before, including the fallback path on a context without the capabilities.